When part of a file name such as "photo.png" is selected in a line edit, the selected characters can be hard or impossible to read against the selection highlight under the application's style sheet. Users renaming files often select only the name, or only the extension, and then can barely see what they are about to replace. Selected text in line edits should stand out clearly from the highlight behind it, to at least the usual WCAG 4.5:1 contrast. This should hold for the whole name, for the name without its extension, and for the extension alone.

The style tests in this file check colours and sizes that the style sheet sets. One test checks that a line edit's palette Text colour is white and that the edit is at least 32 pixels high. Nothing checks what the selection actually looks like once it is painted. The selection colours come from the style sheet or the palette. If the highlighted text colour is not set, or sits too close to the highlight, the selected glyphs blend into the band, and a palette check would not catch that. So I want a rendered check and not another palette comparison.

I'll add a data-driven test, lineEditSelectionIsLegible, with three rows on "photo.png": the whole name (0, 9), the stem (0, 5) and the extension (6, 3). For each row the test shows the edit in an active, focused window, because inactive or unfocused selections can be painted in other colours. It then asks Qt::ImCursorRectangle for the caret rectangle at the selection's start and end. I take the carets before selecting, so that selecting cannot move them. After setSelection I grab the widget. I cut the sampled band two pixels inside those carets on each side, so caret pixels and the edges of the highlight stay out of it. Before measuring I verify that the band lies inside the image, so a layout surprise fails clearly instead of reading pixels out of bounds.

The measure is a helper, contrastWithin. It computes the WCAG relative luminance of every pixel in the band, using the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. It returns (lightest + 0.05) / (darkest + 0.05). Within a selected run, the lightest and darkest pixels should be the glyph strokes and the highlight, one way round or the other. So the ratio approximates text-on-selection contrast without needing to know which colour is which. Anti-aliased edges only fall between the two extremes, so they don't lower the result. The test needs <cmath> and <algorithm>, and its failure message prints the measured ratio to help diagnose.

I'll check the threshold against 4.5. The test probably fails until the style sheet gives line edits a highlighted-text colour that contrasts with the highlight, so the style sheet itself likely needs a look too. One edge case is the three-character extension: its band is narrow, and it must still cover glyph pixels and not only background.